The batch scorer writes only the scores today, to stdout or to -o's file. Users want it to also write an HTML report of the study, chosen with --report, optionally grouped with --by and with a language choice. That report must never overwrite the input or -o's file. It should be in Russian when the user's locale is Russian, and it should carry the date it was made.

The platform's system layer is a thin POSIX wrapper. It already covers the command-line arguments, RemoveFile via unlink, IsTerminal via isatty, and WriteText via fwrite. The report feature needs a few more things from the OS. The first is whether two paths name the same file, so the caller can refuse a --report that is the input or -o's file. I compare st_dev and st_ino from stat rather than path strings, because links and relative paths defeat a string check. If stat fails on either path, the answer is "not the same". The caller still compares the raw strings as well, which covers files that don't exist yet. I also want IsNullDevice, which here is simply "/dev/null".

The report probably wants a date. LocalDate formats the local time as "%Y-%m-%d" using localtime_r, so nothing shared gets touched. The default language comes from UserLanguageIsRussian. It checks LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides: Russian if it starts with "ru". This is the usual POSIX precedence, so an empty LC_ALL does not hide LANG. A test should pin down that precedence, the empty-value fallthrough, and SameFile through a hard link versus a missing file.